The zmfile save command has three gaps. It takes any --conflict text, and a misspelt policy is silently treated as "error". It has no way to make the stored file durable before it exits. It also goes through the automation-object path rather than the streaming form parser the server uses. The wanted outcome: a misspelt policy is a usage error, case is ignored, an opt-in --fsync flag is offered, and saving runs through the same streaming path as the server.

Today the save command hands a lambda to RunBodyCall. The lambda calls ZmFile::ZmFileSave with form data, the field, the directory and the conflict text, and passes Variant::Missing when --conflict is omitted. The component reads any unknown conflict text as "error", so a typo like "overwirte" fails later and confusingly instead of at parse time. I'll add a CLI::IsMember check over error, overwrite and makeunique with CLI::ignore_case, the same check serve already uses. The help text will say the policy may be given in any case.

On the other side, the streaming call lowercases the text before ParseConflictPolicy and maps an absent value to kError, so the two sides agree. Rather than keep both paths, I'll move save onto RunStreamedCall, passing a StreamedRequest that holds the save bit, the field, the directory, the optional conflict and the durability bit. The value command switches to the same call with save false.

The new --fsync flag defaults to false and feeds options.save.durable. With it set, AtomicFileWriter syncs the file before publishing and syncs the directory afterwards. Tests should pin three things: a misspelt --conflict is rejected, a mixed-case policy is accepted, and save still prints the stored name and its JSON form as before.